The desktop notification module is loaded with dlopen and may carry its own copy of the C++ runtime. Even so, its boundary still passes C++ objects: a failure record holding a std::string, a class with virtual calls, strings, toasts and vectors of events. Memory allocated on one side can end up freed on the other, and the layouts have to match exactly, so the boundary is fragile. lnp also has no way to fit the notifier into its own poll loop. The module should expose a plain C interface that carries only plain values. That interface also needs to let a caller watch the bus socket and dispatch whatever is ready.

Right now the module exports one entry, LnpDesktopConnect. It takes a bool and a ModuleFailure& and returns a ModuleNotifier*, which is a GuardedNotifier wrapping DesktopNotifier. Every virtual method that can fail wraps its call in Guarded, which catches whatever is thrown and calls Record. Record writes into failure.message, a std::string, so the string is built by the module's allocator. lnp then reads that record, and ThrowReported turns it back into an error. ReadEvents assigns a std::vector<DesktopEvent> that lnp owns. The header comment says results must cross as values, but strings, vectors and a vtable cross anyway, which breaks as soon as the two runtimes differ.

My plan is to give the module a C header with an opaque handle, LnpDesktopNotifier, and a set of extern "C" calls. lnp finds each call with dlsym; its loader gets a table of function pointers and reports the first name it cannot find. I could keep the virtual class and only change its argument types, but the vtable layout would still be a C++ contract, so free functions are the cleaner cut. Every call that can fail returns an int32 code. For a Platform::Error the code comes from Platform::FailureCodeOf, bad_alloc gives E_OUTOFMEMORY, and anything else gives E_FAIL. If the caller passes a failure record, it also gets a C enum kind mapped from Platform::ErrorKind, plus a message copied with malloc. That message is freed through LnpDesktopFree, so the same runtime that allocates it also frees it. If the copy itself cannot be allocated, the message is simply null.

Events go out as one malloc'd block: first the array of C event structs, then each event's text NUL-terminated, so lnp frees it with a single LnpDesktopFree. A static_assert ties the C event kinds to DesktopEvent::Kind. Text arrives as a pointer plus a size, and a null pointer is only accepted with a size of zero. The toast carries its own size field so the interface can grow. I refuse anything smaller than the first version's layout, which ends at hintCount. Hints are accepted but ignored for now, the way a server ignores hints it does not know. LnpDesktopStatus packs Ready and the server capabilities into bits. LnpDesktopInterfaceVersion lets lnp check what it loaded.

The edge cases are mostly null arguments. A null or empty handle throws AbsentValueError, and so does a null output slot, a null toast, or null actions with a nonzero count. Output slots such as the notifier, id, events and count are cleared before the guarded work runs, so a failure never leaves stale values behind. Connecting without a service can succeed with no notifier: the code is 0 and the handle is null. LnpDesktopStatus and LnpDesktopGetWatch do not throw. On a null handle they return 0 and a watch of {-1, 0, 0}.

For poll integration, DesktopNotifier needs WatchDescriptor, WatchEvents, EventsPending and DispatchEvents, built on libdbus watch functions. The module exposes these as LnpDesktopGetWatch and LnpDesktopDispatch, and both dispatch and ReadEvents share one helper that hands events out. On lnp's side, the loader has to rebuild Notifier over these calls and throw the same kinds of error again. module.map probably has to list every new symbol. The old module_calls header goes away in favour of the C header.

The tests should confirm that failures still arrive in lnp as the same error kind with the same message. They also need a poll loop over the bus descriptor that hears an invoked action. Signals read during a call should show up only through EventsPending, not through a readable socket. Closing a notification should produce a closed event. Once the bus stops, polling should throw PlatformError, and afterwards the descriptor should read -1 with no watch events.